Loading the main window reads the settings file again and again, and texts taken from it are not shown as written. An ampersand in an account caption or a data caption turns into a keyboard-shortcut mark and vanishes, and a company name holding something like "<i>…</i>" is drawn as rich text. The load should read the settings file only once. Account captions, company names and data captions should appear literally on the tabs, grid and status bar labels, and editor frames. The sort column list should carry the same captions as the grid, in column order.

Today the settings store reads and splits the whole file on every lookup: the old loadLines opens the path and builds a line list each time a value is asked for. Form1's load asks for many values, such as account captions, company names, column captions and sort settings, so one window start parses the same file many times. The store is being reworked around a parsed, byte-exact IniText and a parse counter that IniFile::parseCount exposes. That gives me a way to assert that the load costs a single parse, whether the window reads through a cached file or hands one parsed IniFile around.

The second problem is presentation. A settings text goes straight into Qt widgets that interpret it. A tab label and a QGroupBox title treat "&" as a mnemonic, and QLabel guesses rich text by default. A name like "Tom & Jerry" should stay exactly that in the model, so accountName still returns it unchanged. Only where it meets a mnemonic-aware widget does it need escaping, giving "Tom && Jerry" on SSTab1 and "Nuts && Bolts" on the record editor's first frame. Labels under DataGrid1 and sb1 should all use Qt::PlainText rather than having their text escaped, so the grid caption reads back as "<i>Fine</i> Goods". I would rather fix the display side than strip characters on read, because the stored value must survive a round trip.

A test should write a settings file with an ampersand in Account1's caption and in Data1 Caption1, and markup in Company Name1. It then builds Form1 and checks that the parse count rose by exactly one. It also checks the raw account name, the escaped tab text, the grid caption, every label's text format, and the editor frame title from PrepareRecordEditor in Add mode. No message may be shown.

In the existing sort-list case I also want to pin what p11 holds, not just how many items it has. When twenty captions are present, each item should match DataGrid1->columnCaption at the same index. A few fixed points, "Stock Code" at 0, "Twin" at 9, an empty caption at 11 and "No Title13" at 19, should catch an off-by-one or a default filling the wrong slot.